While the glitch key or button is held, the voice and the masked app and clip buses can disagree within a single block: one can glitch while the other does not. The glitch state should be read once per block so that all buses glitch together or not at all.

Right now Engine::blockCycle loads glitchButtonHeld and glitchKeyHeld to decide whether the voice glitches. Later, EffectChain::mixBusesChunk loads the same two atomics again, with relaxed ordering, to decide whether clipMask_ and appMask_ glitch. If the key or button changes state between those two reads, the voice and the masked buses take different answers for the same block. pollGlitchKey runs just before the first read when pass is 1, but the button can be flipped from elsewhere at any time, so the gap is real.

I'll add a glitchHeld field to Block, default false, and set it once in blockCycle after pollGlitchKey. Both the voice glitch call and mixBusesChunk then read that field. I prefer this to passing another argument through the chain, because Block already carries per-block values like micGain and settings. The voice still glitches only when masked is set. The buses keep their own bit(maskOn, …) gating. A test should set glitchHeld on a Block and check that both the voice path and the clip and app masks respond to it, whatever state the atomics are in at that moment.